This test file pulls in Google Mock for one reason: two vector checks use ElementsAre. Nothing else in the file needs mocks or matchers. The tests should build and run against plain Google Test, so the file does not depend on gmock headers or linkage for two simple equality checks. The assertions must stay as strict as they are now.

Right now the file includes gmock/gmock.h and brings in testing::ElementsAre. It uses it in two places. ReadsTheThreeSectionsInOrder checks that pointY2 is exactly 1, 2. LaterFileOverwritesOnlyWhatItsModelCarriesAndAFailedOneNothing checks that pw50 is still 0.2, 0.3 from the model 1 file. ElementsAre with plain values uses exact equality, and both fields appear to be vectors of double. So EXPECT_EQ against a std::vector<double> built from the same literals checks the same thing: same size, same order, same exact values. The 0.2 and 0.3 comparison stays exact in both forms, as it is now. The braced initializer needs extra parentheses, because its comma would otherwise split the macro arguments. On failure gtest prints both vectors, which is as readable as the matcher's message.

I also want to drop the include and the using-declaration, and realign the trailing comments on the pw50 and dataFileName lines. I still need to look for any other gmock use in this file, and at whether the test target's build setup links gmock only for this file. The export round-trip test is being reshaped into one accumulated expected vector, compared with one EXPECT_EQ for each format. That keeps the style consistent across the suite. The read tests should pin down the same values as before, nothing looser.